A scan station reads only the daily attendance (Presensi) rows that other stations added since its last read. When another station edits or deletes an existing daily row, the scan station never notices and keeps showing stale rows. Each station needs to learn when that has happened, so it can reload the day's list in full.

Today OpenConnection works out the keys and reuses or opens the main connection. Nothing marks the file when a daily row changes. A reader that follows the rowid can see inserts, but updates and deletes are invisible to it. WriteUnit now stamps the file's user_version in the same transaction whenever a unit changed or removed rows of a registered table. The registration is process-wide, and the program has to name its tables once. OpenConnection is where the program opens its connection, so I register "Presensi" there before anything else happens. Registering twice is harmless, because stampChangesOf skips names it already holds.

I register only Presensi. Stamping on every write would make readers reload for plain inserts, and that defeats reading on by rowid. The WriteUnit test should pin the cases down. Inserting a daily row, writing other tables, an update that matches no row, an uncommitted unit and a refused unit all leave the stamp alone. A changed or deleted daily row moves it, and so does one changed in a nested unit.